Reading a faceting design's ASC text file handles several bad inputs poorly. A number too large for the engine is quietly skipped as if it were not a number, or gives a vague message, so a broken design can load wrongly or fail for no clear reason. A facet whose distance ends up beyond the engine's range after import scaling is accepted. A missing gear line, or a gear and symmetry that cannot form a design, is reported with no line number. Binary files are read as text. Each of these should fail plainly, at a line the user can find.

Today the ASC reader turns every number word into a value with ReadReal, and anything it cannot read comes back empty. Callers treat empty as "not a number". A facet line then fails with the generic "needs an angle and a distance", an index word is skipped, and a gear line without its letter is dropped as some other line. ReadReal now refuses values beyond EngineReach as well as malformed text, and RealFaultOf says which of the two faults applies. The reader should use that: a word that is shaped like a number but lies out of reach must be refused and named, not passed over.

I'll give AscReading a Number helper that calls ReadReal and, when the fault is OutOfReach, fails with "the number … lies beyond the engine's reach of" followed by EngineReach. The quoted word is cut to 30 characters so a huge run of digits cannot swamp the message. The facet angle, facet distance and index words go through it. Because Fail keeps only the first error, the index loop can still `continue` after a refused word with no harm. The facet distance needs one more check. It is multiplied by ImportScale later, so a distance inside reach can still land outside it. I refuse that too, quoting the distance word.

The gear line needs care. ReadGearLine also runs on lines that carry no letter, and those are only gear lines if they happen to hold two numbers. If I sent them through Number, some unrelated line holding a huge number would suddenly abort the read. So when there is no letter, I first test with plain ReadReal and leave quietly unless both words read. Only a lettered line, or an unlettered one already known to be numeric, reaches the reporting path.

The end-of-file checks belong in the reader as well. At present TGem::ReadAsc sets "File name: no gear line" or the UnusableBuffer text with no line at all. I'll record gearLine and symmetryLine when those lines are read, and add FailAt so an error can name a line other than the current one. CheckBuffer runs after the loop and after the default mirror is filled in. A missing gear line is reported at the last line read, or line 1 for an empty file, as "the file has no gear line". An unusable buffer is blamed on the gear line when the gear itself is unusable (UsableGear fails) or the rounded offset does not fit an int32, or when there was no symmetry line at all. Otherwise it is blamed on the symmetry line, since the parts are what fail to fit the gear. error.Set already carries the line number, so callers get a position for these errors too. The read loop also refuses a line containing a NUL byte, with the same wording the outline reader uses, instead of parsing binary junk.

I need std::max for the line fallback, hence the algorithm include. The ShownNumberLength constant mirrors the design reader's limit, so messages match across readers.

Tests should pin down the following. An out-of-reach angle, distance or index gives the reach message at its line, and a long word is cut to 30 characters. A distance inside reach whose scaled value is not inside reach is refused. An unlettered line holding a huge number is still ignored. A file with no gear line reports its last line, and an empty file reports line 1. A bad gear or offset is reported at the gear line, and parts that do not fit are reported at the symmetry line. A NUL byte is refused at its line. After any of these failures the buffer is still cleared.